The scene layer's buttons reach straight into the app's sound globals to play their click. Any test of mouse clicks must therefore fake a sound, reset the global sound list and switch sound on, just to count clicks. Building a widget tree also means calling raw new and passing a flag, which leaves unclear who frees a node. The scene code should not depend on the app's sound setup; the game should decide what happens when a widget is clicked. Tree ownership should be explicit, so click tests need no app-level setup.

Today the click test has to pull in the app's sound, settings and timing headers. It defines a `CountingSound` subclass of `TAppSound` and gives it the `SND_CLICK` id. It then resets `GlobalSnd`, sets `SoundOn = 1` and pushes the fake into `GlobalSnd::SoundList`, all so it can count how often a `TUIObject` plays its click. The dependency runs the wrong way: a scene widget knows about the app's sound list, so every scene-level test inherits app-level setup. The test also builds its button with `new TUIObject()` and hands it over with `root.AddObject(button, 1)`. That relies on the root's destructor deleting the node, and ownership is never stated.

I want the widget to expose a static, assignable click hook on `TUIObject`. The scene calls it when a click lands and the game wires it to `GlobalSnd::Click()`. The popup test shows that wiring ("as the game hooks it up"). I prefer a plain callable over an abstract sound interface or an injected service because it is the narrowest seam. The scene needs to announce one event and nothing more. With the hook, this test becomes a lambda that bumps an `int` and drops all four app includes.

Alongside this, the children of `TAppObj` become `std::unique_ptr`, and `AddObject` takes one and returns the raw pointer, so the test can set `w`, `h` and `SetXY` through it afterwards. The destructor then only cuts its children loose and destroys them, and no longer erases itself from a parent. `RemoveFromParent` hands ownership back to the caller, and the scene test checks that and the free/destroy counts. Other callers of `AddObject` with a raw pointer probably need the same treatment, and those still need a look.

The hook captures `this` in the fixture, so `TearDown` must set it back to null. Otherwise a later test would call into a dead fixture. A null hook has to mean silence, not a crash, so I need to check that the call site tests for it. The deactivated-button case must still produce neither a click nor a sound. The case where release and tap come in one frame must still give exactly one of each.

The test should pin down that presses register on the expected frames and that the sound count equals the number of click frames, one sound per click. Only the counting mechanism changes. The popup test keeps its `CountingSound` in `GlobalSnd::SoundList` and routes the hook through `GlobalSnd::Click()`. That way the real path from widget to sound list stays covered there, while this test stays free of app state.